When a supplier card is exported to PDF, the confirmation only says the export succeeded and asks whether to open the file. It never says where the file went, so a user who declines to open it has no idea where to look. The message should name the full path of the written file, in the platform's native separators, before it asks the question. Separately, the test for exporting into a read-only folder is skipped when run as root. It should run and check the warning in that case too, so CI running as root still covers the failure path.

The supplier-card tests compare the confirmation after cmdPDF against a fixed string, kPdfDone: a success sentence, a blank line, then "Si vuole aprire il file?". The export now puts the saved path in that message: "Il file è stato salvato in:" on its own line, then the native-separator path, then the question. A constant cannot carry the path, so I am replacing it with a small helper, pdfDone(path), that builds the expected text from the same path the test already computes. Wrapping it in QDir::toNativeSeparators keeps the comparison right on Windows as well as Linux. The report-PDF test's exportAndAsk compares the same text and needs the same update there.

pdfReadOnlyFolder strips write permission from the folder and expects a Warning. First it probes whether it can still create a file there. If it can, as root does, the test currently restores the permissions and calls QSKIP, pointing to pdfFailure. That means the read-only path is never checked under root. Instead of skipping, I want to make the write fail in a way that looks like a refused new file in a read-only folder.

The storage layer's RecordFile has a fault hook that I can use. I install a hook that returns IoFault::Fail only at IoStep::ReplaceCommit and IoFault::None at every other step. The export should then get as far as committing the new file and fail there, as it would in a locked folder, without breaking the earlier steps. This requires including storage/RecordFile.h. I clear the hook with setFaultHook({}) right after the click, before restoring permissions and before any assertion. A failed QCOMPARE would otherwise leave the hook active and poison later tests. The hook only goes in when the probe succeeds, so the test behaves as before for an ordinary user.

The test should pin down three things. First, the exact confirmation text with the path. Second, that nothing is opened automatically and the PDF holds the company name. Third, in the read-only case, for root and non-root alike, that there is exactly one message and it is a Warning.